An error thrown from an event handler in the windowed programs escapes the event loop instead of being reported, and the program stops. It should appear in an error box and the program should keep running. Widget tests should run under the same application object the programs use, so they can check this behaviour.

The widget test entry point builds a plain QApplication after forcing the offscreen platform when QT_QPA_PLATFORM is empty, then runs gtest. The programs are getting a QApplication subclass that overrides notify, so that an error escaping an event handler is told in an error box and the loop goes on. If the tests keep a bare QApplication, a test that posts a throwing event to a QObject would see the exception leave processEvents. It would never see the message the user sees, and the test would only measure the test harness.

So the test main constructs wg::ui::GuardedApplication in place of QApplication, with the same argc/argv and the same offscreen default. The tests can then pin down that processEvents does not throw, and that the dialogs fake records exactly the error text with the Error tone. Other widget tests should behave as before as long as nothing throws. The guard only changes what happens when something does.